The benchmark and the GL test runner each build their hidden OpenGL 3.2 core window and start GLEW by hand, with the same code copied in both places. The copies drift: the benchmark ignores a failed GLEW start. Both programs should open their window through one shared path so they stay consistent and failures get caught.

Today the benchmark's main sets the GLFW hints itself: 4 samples, context 3.2, core profile, not visible. It then creates a 1600 by 900 window, makes the context current and calls glewInit with glewExperimental set, but never checks the result. The test runner repeats the same hints. It does check glewInit and clears the stray error GLEW can leave behind with glGetError. I want one helper, openHiddenWindow in tests/HiddenWindow.h, that takes size and title and does all of this. It returns nullptr if either window creation or GLEW fails, so both programs get the check and the error clearing. I don't want the benchmark to grow its own check, because that keeps two copies that can drift again.

glfwInit and the display check stay with each caller. So does glfwSwapInterval(0), since only the benchmark wants vsync off, and it must run after the context is current. Both programs already treat nullptr as "no window" and stop. In the test runner the message should now say the failure may be GLEW as well as the window. The helper's header has to be reachable from the benchmark's build target, which still needs a look. A test should pin down that the helper's window has a current 3.2 core context and that glGetError is clean right after it returns.